The browser's background list reads each view's result by pulling every value whole through the driver and then building each row's cell texts. For long lists this keeps the whole result in memory on the client and does the work twice. Rows should instead be read one at a time as the server sends them and go straight into the list's packed form. The texts in the list must not change for any view. That includes NULLs, empty and non-ASCII text, long text, zero, negative and rounded amounts, dates and times. A newer search that cuts a read short must leave the connection ready for the next statement.

Today a list fill runs the view's statement through DbRecordSource, which holds the whole result. Browser::rowCells then turns each row into a QStringList by reading columns by name through Cells::text, amount, dateDmy and timeHms. The customers view, for example, builds its cells with a hand-written lambda that loops over column names. frmData hands only rowCells to the background list, so every fill goes that way. The costs are two copies of the data and a QVariant per value on every row, however long the list.

I want a streamed read, OpenStream, beside OpenEach. It runs the statement as a prepared statement and calls back once per row while the client library holds only that row. Returning false from the callback stops the read. The rest of the result is let go so the connection stays usable. During the callback the row exposes raw() text and a per-column Kind (Text, Integer, Decimal, Other), so a packer can turn the server's own digits into cells with no QVariant at all. For this to work the views need a declarative form: a list of Cells::Col built through Browser::setRow. From that one list, Cells::texts gives the old QStringList function and Cells::packer gives the fast one. Keeping both on the same Col list, rather than writing a second packer by hand beside each lambda, means the two roads cannot drift apart in column order or formatting. frmData then passes Browser::rowPacker(*v) along with rowCells. rowPacker is empty for a view with no packed form, and those views keep packing their cells' texts.

The risky part is formatting from raw bytes. decimalCentsOf has to read "-1234.565" exactly as the existing decimal reading does. The third decimal rounds half away from zero, and later digits are ignored. It must give up on more than 16 whole digits and on text that is not a number. angkaOf has to match Fmt::angka's "#,##0" with points between the thousands, including negatives. NULLs must give the same empty text as before. UTF-8 from raw() must decode to the same QString as the driver's value. Dates and times with fractional seconds, such as '2030-01-02 03:04:05.678', must format the same.

Other parts still need a look. Every view file should move its cells to Col lists where the form allows. Custom columns should fall back to reading by name on the streamed row; the header promises values made on first use. BackgroundList::start needs to take the packer.

The main test compares three things for every view that has steps and a statement: the old road, Browser::fill's packed rows, and rowCells read by name from OpenStream rows. It runs with an empty search and, for views whose search reloads, with "Ü" and "000". The data is seeded to hit the edges. There are NULL and empty fields, and a 210-character mixed-script address. Amounts include 0, -0.01, 0.49, 0.5, -0.5, -0.005, 1234.995 and 9999999999999999.99. va_master rows carry NULL and real datetimes, and log_aktivitas rows carry NULL, '00:00:00' and '23:59:59'. Some rows point at missing customers so joins yield NULLs. Comparing the by-name streamed read as well shows that the fallback on a streamed row agrees with the packer.

A second test covers stopping part way. It reads TabunganMaster and stops after 1, 5 and 200 rows, checking that the callback ran exactly that many times. Right after, a full fill on the same connection must return every row that statementRows expects, which shows the leftover result was cleared and nothing out of sync was left behind.